The simulator server and its neighbouring sources are formatted inconsistently. Some files wrap long lines at a wider width than others, struct braces sit on the same line in some places and on the next line in others, and end-of-namespace and trailing comments use differing spacing. Reviews get noisy when every touched file drifts further. I want these files brought into one consistent style, with no change in behaviour, so later diffs show only real edits.

Right now SimServer's constructor splits its initializer list onto a second line even though it fits on one. The signatures of handle and handleCommand run past the narrower width the rest of the project is moving to. The GetSystemTime reply in handle wraps awkwardly inside the answerOk call. The same drift shows up elsewhere: structs such as Followup, TokenKind and ButtonCall open their brace on the same line, closing-namespace comments have one space instead of two, and empty inline bodies are written as {}. None of this affects behaviour. It is just the absence of one agreed style applied everywhere.

I'd rather reformat every affected file in one go to a single style than fix lines by hand as I pass them. Hand fixes drift again, and mixing formatting with functional edits makes review harder. The rules are a narrower wrap width with continuation operators leading the next line, braces on their own line for structs and classes, two spaces before trailing comments, { } for empty bodies, and initializer lists kept on the constructor line when they fit. The aim is that the files match what the formatter produces, so the work is mostly mechanical. A few long declarations, such as handleLogin and handleCommand in the header, are left alone, and I should check whether that matches what the formatter itself leaves.

The main risk is breaking something while rewrapping string concatenations, such as the SQL in KnownIds::has, the DBP header strings in DbpWriter and the test helper's push. I need to confirm that every literal and operator order is preserved exactly. Verification is a clean build plus the existing test suite passing unchanged. A formatting check that reports no differences afterwards would pin the result down.